When a program sets a window shape (SetWindowRegionFromFile) or a background picture (SetWindowBackgroundPicture) before starting the library, both are lost at start-up. The window comes up with no shape and no picture. If start-up fails before the window exists, terminating the library never releases the region or the picture's pixels, so they leak. Settings made before start-up should belong to the window that start-up creates, and they should always be released when the library ends, whether or not the window was ever made.

ClearRecordKeepingSettings resets the window-system state at start-up and carries over only a few fields from the old state: windowPosSet, graphicsOff and tracker. windowRegion, backgroundImage and backgroundGraph are not among them, so a shape or picture set earlier is wiped from the state before the window is created. I will carry those three fields over as well. The comment will say that WM_CREATE applies the shape and that the first inactive paint makes the picture's graphic. That part of the flow in the window procedure probably already works, but I still need to check it.

The other gap is in TerminateWindowSystem. It returns 0 immediately when mainWindow is null, so the background picture is freed only on the path where a window exists, and the region is never released at all on that early path. I will move the picture cleanup into a helper, FreeBackgroundPicture. It frees the image, deletes the graph if its handle is positive, and resets the handle. The normal path will call this helper in place of the inline block. The no-window path will call it too, along with SetWindowRegionFromFile(nullptr) to drop the region. I expect a null file name to delete the stored region, and the existing test that removes the shape relies on that. Keeping the tracker across the reset also matters, because the pixel blocks are counted in it.

A test should run two cases, one where the window is made and one where CreateWindowExA fails. In both, set a shape and a picture, then start up. When the window is made, check that it has the expected region rectangles and still holds the picture. In both cases, after terminating, check that the old HRGN is no longer valid, that windowRegion and the pixels are null, and that the tracker count is back where it started.